Opening a very large text file freezes the window until the whole file is read, decoded and put into the editor, with no sign of progress. A large file should instead show its first lines at once and fill in the rest while the window stays usable, with the loading progress in the status bar. Commands that depend on the complete text must still see all of it. Crash recovery must never store a half-loaded document. The remembered caret place should be restored only once the whole file is in.

Today the document loader reads the file, decodes it entirely and calls setText in one go. Only then does the main window carry on. In formLoad, after a file named on the command line is opened, it calls documents_.restorePlace immediately, and keepRecovery snapshots the editor whenever it is asked. That is fine while the text is complete the moment loading returns. With a large file, though, the UI thread is busy for the whole decode and insertion, so nothing is drawn and nothing responds.

The editor control is gaining a gradual load. It shows a preview of the leading lines, builds the whole text on another thread and appends the rest in slices between events. While that runs, isLoading is true and Text returns only the part that has arrived. finishLoading pulls the rest in synchronously and raises loadProgress as it goes. Documents uses this for files at or above its size threshold and calls an onLoaded hook when the load is done. The main window has to adapt to a document that can be partial for a while.

First, progress. I connect EditControl::loadProgress to p_.showStatus. A negative value means the whole text is still being decoded, so I show "正在载入…" on its own; otherwise I show it followed by the percentage. I also repaint the status bar directly. When a command forces finishLoading, the event loop does not get a chance to paint, and without the repaint the user would see nothing while waiting. Once the load ends, onLoaded refreshes the StatusPanel, because the format and the line count have changed. If the user typed during the load and TextDirty is set, it also calls keepRecovery, which it must not do earlier: keepRecovery now returns early while the control is loading, so a recovery file never holds a truncated document.

Second, menu commands. I could make every handler check isLoading itself, but that scatters the concern and is easy to forget in new handlers. Instead, the loop in connectMenu wraps each handler that is not known to be harmless in a lambda that calls finishLoading first. The harmless ones go into worksWhileLoading. New, Open and Exit drop the load, and their save question ends up in writeDocument, which finishes the load itself. The clipboard items and Date act on what is shown. Start and Stop are covered because the reading source finishes the load when it gets close to the loaded end. The rest only change the view, help or sound options. The indexed items (sound speed, sound option, scheme) are matched by their name prefix. The wrapper has to take the bool argument so that toggled and triggered connections both keep working.

Third, the caret place. formLoad restores it only when the control is not loading. For a gradual load, Documents::loaded restores it at the end, but only if the user has neither edited nor moved the caret meanwhile. Jumping to a remembered position near the end before that text exists would land in the wrong place. openChosen follows the same rule.

Tests should check these points. A wrapped command, for example Save or Find, sees the full text even when invoked mid-load. keepRecovery does nothing while a load is under way and writes once the load ends with a dirty document. worksWhileLoading accepts something like "numSchemeItem(2)" and rejects unlisted names. A large file opened from the command line ends up at its remembered place only after the load completes.